The program wakes periodically even when idle. The typing-statistics sample task stays scheduled whether or not a measure is running, and the analysis timer fires forever whether or not the text changed. These timers should only be due when there is work, so an idle program stays quiet.

Right now MainFrame adds the LvStatComputer sample task at construction and only removes it on quit or in its destructor. It also adds ANALYSIS_TASK as a repeating task. Both wake the program on every interval even when no measure runs and nobody edits. The computer knows when a measure begins: start() sets running_ and COLLECTING. It also knows when one ends: reset() returns it to UNSTARTED. So the computer should tell its owner through a std::function<void(bool)> hook. I prefer that to making the computer add or remove itself in the scheduler, because the tests can then record the calls in a Bench. I also prefer it to having MainFrame poll isRunning(). A pause is not an end: the measure still runs, so the ticking stays on.

publish() has to become public. When no measure runs at startup, MainFrame can then push the initial record without a tick. When a measure already runs, it adds the task directly. The hook must guard against adding the task twice (hasTask), and it must be cleared in onQuit and the destructor. Analysis becomes one-shot: a text-change listener schedules it, and onTask removes it before it fires. The test should pin down the following. Warm-ups and keys typed without media notify nothing. Start notifies true once, and repeated keys and a pause add nothing. Reset notifies false, and a later playback start notifies true again.